Printing a window is meant to reproduce only its content. A focused one-line box or a combo's edit field already prints without its text cursor. A multi-line text area, such as the ones on the medical gas flow chart pages, still prints its cursor. Its text can also come out in the wrong type: a bold area, for example, may print in ordinary weight. A focused text area should print without its cursor and in the same font the screen shows, and its cursor should be back once printing ends.

Today TextCursorHidden walks the window's QLineEdit children. It picks the focused one, commits any pending input-method text and sends it an event that hides the cursor, the same way a composition does. The destructor shows the cursor again through the QPointer. A QPlainTextEdit never enters that loop, so its cursor gets painted onto the page. I'll add a second pass over QPlainTextEdit children. For the focused one I store its cursorWidth, set it to 0, and restore the stored value in the destructor, guarded by a QPointer in case the area is deleted first. A zero width draws nothing and leaves text, selection and focus alone, which is why I prefer it to taking focus away. I'm also dropping the early break after the line edit so the first loop always goes over every box.

The font problem is in drawTextItem. It copies item.font() and clears underline, overline and strike-out so the painter can draw those as lines. A text area's item probably leaves its font properties unmarked as set, so the page painter's defaults fill them in and bold is lost. Setting the resolve mask to QFont::AllPropertiesResolved makes every property count as set before the decorations are cleared. That fixes the font for all items, not just text areas.

The sample window needs a bold QPlainTextEdit named Text3, and the cursor test should loop over it as well as Text2 and Combo1. With a flash time of 0 the cursor stays steady. The test should check that the printed spot where the cursor stands matches bare field, and that the cursor shows again afterwards. A text area has no hasFrame, so the test should treat it as framed, and the margins inside the frame probably still need a look. It would also be worth checking that the bold text prints bold.